The record builders for the declaration file take raw database rows and look their fields up by name at runtime. A mistyped column name, or an amount column that holds a blank text instead of a null, is only found when a file comes out wrong. The header comment also lists which regimes write the O, D and F records, and that duplicates the regime table. The builders should take typed declaration, branch, agent, withholding and detail values instead. The header should point to the regime table as the one place that decides which regime writes which record.

Today the header declares `cabecera`, `retencion`, `otrosImportes`, `detalle` and `alimento` over `QSqlRecord` and `QVariant`. Each builder reads columns such as "Nro_Agente" or "Cod_Regimen" by string. A misspelt name gives an empty value rather than an error. `otrosImportes` treats a null `QVariant` as the literal zero. In the caller, `armarArchivoDeclaracion` repeats the same lookups with its own `campo` helper, fetches agent and branch with inline SELECTs, and decides regimes with an `esUno` list. The header comment names the regimes too ("11" to "13", "09" to "14", "15"), so the same knowledge sits in several places.

The typed rows (`Agente`, `Sucursal`, `Cabecera`, `Retencion`, `Guia`) now exist, along with readers like `leerAgente` and `leerSucursal`. The header can include that file and take those types directly. `cabecera` gets the `Cabecera`, `Sucursal` and `Agente` structs. `detalle` and `alimento` get a `Guia`. `otrosImportes` gets the receipt number as a `QString` and the two amounts as `std::optional<Importe>`. The documentation of `otrosImportes` changes, from "null" to "missing", and it still writes a literal zero.

The withholding record is the awkward one. It is read with a join that adds the subject's `CUIT` and `Cod_Tipo`, and those columns are not part of `Retencion`. I could widen `Retencion` with optional subject fields. That would put join-only data into every user of the table struct. Instead I pair the row with the two subject strings in a small wrapper, documented as empty when the subject is missing. I also give it a reader from the joined record, so the joined query's column names are still spelled once.

With the regime lists gone from the comment, it points to the regime table. The caller moves to `reglasRegimen` for those decisions, which still needs a careful look so that the same regimes write O, D and F as before. Amount columns that hold blank text now count as missing through the `Retencion` reader. Tests should pin that down. They should also check the fixed widths the header states: C is 101, R/A is 79 or 78 without an import mark plus one per negative amount, O is 30, D is 60 and F is 41. A withholding with no subject should still produce a valid line. Old and new code should give byte-identical output for the same data.